The split output tracks whether the current part has its file with a separate flag, kept beside the file pointer that already says the same thing. The two could drift apart. Whether a part's file exists should have one source of truth: the file is there once the part has bytes.

Today `write` returns early on a zero-size write. Otherwise it opens the part's file lazily on its first bytes, gated by `partOpen_`. `openFile` sets the flag after opening and appending to `files_`. `closeFile` resets `file_` inside its branch and then clears the flag. That flag only repeats what a non-null `file_` already means, and keeping both in step is one more invariant to get wrong. I'll drop the member from the header, test `file_` directly in `write`, and note on `file_` that it belongs to the current part once that part has bytes. The `QHash` include looks unused, so it can probably go too.

One case needs a look. `file_` is probably assigned before `open`, so after a failed open it is non-null. That only matters if `failWith` can return, which I need to check. The zero-size early return still keeps empty parts from leaving files behind.

Tests should pin three things down. An empty write creates no file. The first bytes of a part create exactly one entry in `files_`. After `closeFile`, the next write opens a fresh part.